Sorting checked part lines moves parts across meta lines that are supposed to bracket them. Examples are LPUB and LeoCAD BEGIN/END/DIVIDER blocks, MLCAD SKIP_BEGIN/SKIP_END, and BUFEXCHG. Moving a part across one of these silently changes a parts list, a group, or what an instruction tool skips. A second problem is that metas belonging to the next part line, such as BFC INVERTNEXT, MLCAD BTG and LEOCAD PIECE, get left behind when that part moves.

Step detection is also too strict. "0 STEP " with a trailing blank is not recognised, and neither is "0 ROTSTEP 0 90 0 ABS". I want sorting to respect all of these markers and keep attached metas with their parts.

Today the header declares two predicates. IsStepLine only looks at whether the last four characters are "STEP", so "0 STEP " with a trailing space fails. It also catches "0 ROTSTEP" only when nothing follows it, so "0 ROTSTEP 0 90 0 ABS" is missed. IsModelBoundaryLine catches FILE, NOFILE and !DATA. SortRun::SortList closes a section when betweenSteps is set and the line is a step line, or when it is a model boundary. Every bracket meta from LPUB, LeoCAD and MLCAD is invisible to it, so parts drift through them.

I will fold both predicates into one ClosesSection(text, betweenSteps). The caller then asks one question, and the rule for what ends a section lives in one place. I keep the old last-four-characters test so that "0 // next step" still counts as a step. On top of it I add a field-based test: the first field is "0" and the second is STEP or ROTSTEP. Fields are split on runs of spaces and tabs, and meta words compare without regard to ASCII case.

Attached metas are a different thing from boundaries. They must travel with the part, not fence it off. For them I add IsAttachedMetaLine, and SortRun will treat a checked line plus the metas directly before it as one unit. The test helper already uses document::IsCheckable and switches to field splitting, so sort_command and the plain reference implementation probably also need updating to agree. SortList will now return a count of moved lines.

Tests should cover the following:
- "0 STEP " and "0 ROTSTEP ..." close a section only when betweenSteps is set.
- "0 !LEOCAD GROUP END" and "0 !LPUB PLI BEGIN IGN" always close a section.
- Case-folded and tab-separated variants behave the same.
- An INVERTNEXT stays directly before its part after sorting.